The moment batch test only feeds mixed, awkward values. So on forms that add product blocks straight into the limbs by extraction, blocks of squares and cross products are probably always declined and sent to the banks. The extracting path for moments goes untested. I want the test to reach it and check it against the add loops.

Right now moment_batches_match_add_loops_on_every_path builds xs and ws from mixed_values(1500, seed). It then checks every form from for_each_isa against plain add loops. add_products now hands whole blocks of kExtractPairs pairs to extract_products when a form provides it. A block is declined if any pair in it may lose exactness. Mixed data probably puts such a pair in nearly every block, so those moment batches would never actually extract.

I keep the mixed prefix so decline and resume still happen. After it I add a clean stretch of 2n values: normal draws scaled by ldexp with an exponent from -20 to 20. Their squares and cross products sit far from the subnormal and overflow edges, so the later 512-pair blocks should extract. Keeping this inside the existing test, rather than writing a new one, means every moment type and every ISA is still compared byte for byte with the add loops. That comparison covers the tail, the declined blocks and the extracted blocks in one batch.